When another program holds the database file exclusively, a single operator action that makes several reads, such as opening a page that fills its lists or the first lookup of a delete, waits out the busy timeout once for every read. The user sees only SQLite's bare "database is locked". We want each such action to wait at most once and to tell the user once, after the action ends, in the program's own words followed by the database's text. Where the action is a delete, the message should say that nothing was deleted. Actions that read without error must stay silent, and the connection's normal busy timeout must still apply afterwards.

Today a scan of a file another process holds fails at its opening. It reports once, but the box carries only the database's text, "database is locked". Each row scan also stands alone. When a page opens, it fills several lists, and each of those reads probably waits the full busy_timeout before failing. Four tables means roughly four time-outs before the operator gets control back. The wording also gives the operator no hint that another program is the cause, or what did not happen as a result.

I want the reads of one operator step grouped. The step is a scoped object built with a parent (nullptr in the test) and a "not done" phrase. While it lives, the first locked read is remembered and no box is shown. The later reads in the step should not wait again. Probably this means lowering the connection's busy timeout for the rest of the step and restoring it when the step ends. When the step goes out of scope and something failed, one box appears: the program's sentence, then a newline, then the database's text. With an empty phrase the sentence ends in "数据无法读取。". With db::notDeletedText() it ends in "没有删除。". A step that read cleanly reports nothing.

The code offers another route: let each caller check its own results and raise its own box. I don't take it, because every page would need the same bookkeeping and the waits would still add up. A scope fits the shape of an operator step, and it lets the connection's settings be put back in a single place. Plain scans made outside any step still need the new wording. That is why the existing held-file scan test now expects the prefixed text. It is probably produced by a shared refusedReadText(Cause, text). Save refusals gain a third argument carrying the not-deleted phrase, so a delete blocked at its write says the same thing as one blocked at its first read.

The edge cases need care. The box must not appear while the step is still in scope, and it must appear exactly once even though all four reads fail. step.failed() has to be readable before destruction. After the step, busy_timeout must equal what the connection had before, not zero. A second step run after the lock is released must neither fail nor show anything. The page tests elsewhere change their expected strings to match. They also check that lists, choices and the shown run survive a refused read.

The new test holds the file with BEGIN EXCLUSIVE from a peer and sets busy_timeout to 1500. Inside one step it reads Products, Recipe, OvenModels and SolderPastes, and each read must fail. It asserts that no box exists inside the scope and exactly one matching text exists after it. It asserts that the elapsed time stays under twice the timeout, since four waits would exceed that. It checks that busy_timeout is unchanged afterwards. After COMMIT, a clean step must leave the recorder empty. The data rows cover both the plain read and the delete's first read.